When the scanner's settings file cannot be read or saved, the warning says only that it was not read or not written, not why. That leaves users guessing. The cause can be no permission, a file where a folder should be, a file that is too large, broken or mixed UTF-16 text, or a full disk. The warnings and the settings header should give the reason in plain words on standard error. The header should also say that an oversized file is never written.

Today `ConfigFileState()` returns only the `ProfileFileState`, and `Save` logs one of two fixed messages, "was not read as a settings file…" or "not written to…", with the path but no cause. The profile layer probably now records a fault with `LoadedProfile::Fault()`: a system errno, too large, would grow too large, or a text fault such as an odd byte count, an unpaired surrogate or mixed encodings. I can turn that fault into a sentence once in the settings code. I'll let `ConfigFileState` fill an optional `std::string* reason`, defaulting to nullptr, so existing callers compile unchanged. For ENOTDIR I'll walk the path to name the file that sits where a folder belongs, since strerror alone is vague there.

The header comments need the same facts. Unreadable now covers text in two encodings, and a file larger than the program reads is never written. The write-failure comment should say that failures are logged with their reason. Tests should pin down the reason text for an oversized file, a mixed-encoding file, a file in place of a folder, and a read-only or full disk. They should also confirm that reason stays untouched when it is null or the file is readable.